When a signal ends a test program while the simulator it started as the nobody user is still running, the simulator keeps running on its own, orphaned. The temporary folder that holds its copy is cleaned up through a separate set of per-file marks. A signal that arrives in the child between fork and exec would also run the test program's own handler there. What I want: a test program ended by a signal leaves no simulator of its own behind, its temporary folder still goes away, and the child never runs the parent's cleanup handler.

Today SimAsNobody::start makes its folder itself with mkdtemp under the temp directory. It registers the folder and the copied binary with RemoveShouldASignalEnd so a signal handler removes them, and the destructor does remove_all and then PlantedFileGone on both marks. The child comes from a bare fork. It redirects stdout and stderr, drops groups, switches to nobody's gid and uid, checks that geteuid is no longer 0, and execs. Nothing ties the child's life to the test program. If SIGTERM or SIGINT ends the runner, the simulator goes on. Because the child inherits the parent's handlers, a signal caught before execv would run the parent's handler on the child's copy of the cleanup records.

I plan to hand the folder to a PlantedFolder member, constructed with the "km52t-sim-" prefix. Its path(), error() and file() replace the mkdtemp code, the two marks and the destructor's cleanup. That puts folder lifetime, including removal when a signal ends the program, in one place shared with RelinkedLine and others, instead of each class tracking marks. The test main no longer installs the old cleanup hook itself, so I need to confirm that removal on an ending signal still happens elsewhere, probably through whatever km52t_ends_cleanly provides. If path() is empty, start records error() in cannotRun_ and returns, as the mkdtemp failure did before.

For the child I use ForkWithDefaultSignals instead of fork. It blocks the ending signals across the fork, then in the child puts every caught one back to SIG_DFL and leaves ignored ones ignored. It restores the mask and errno, so the forkError read just after it stays valid. The child also calls prctl(PR_SET_PDEATHSIG, SIGTERM). Ordering matters here. A credentials change clears the death signal, so it has to come after setuid, and the comment says so. The parent may already have died before prctl runs, so I capture getpid() before forking and require getppid() to equal it before execv. If it does not, the child skips exec and reports failure stage 'u'. Note that the death signal follows the thread that forked, not the whole process.

The same helper should replace fork in the Terminal helper and the posix_spawn path in ChildProcess, which also gains the death signal, so every child the tests start behaves the same way. A test should end a runner with SIGTERM while the simulator runs. It should then find no simulator process left and no km52t-sim- folder. It should also check that an ignored SIGINT stays ignored in the child while caught signals reach it at their default action.